Busy sessions are flushed too often. Every write costs a system call on our side and a wake-up on the reader's side, however few bytes it carries, so with many busy clients the write rate climbs far higher than it needs to. The total should stay around 5,000 writes a second, even if frames wait up to about 20 ms, a delay a feed's reader does not notice.

The fix is to raise kFlushSpacingPerSession from 80 µs to 200 µs and kMaxFlushInterval from 8000 µs to 20000 µs. That puts 5,000 writes a second as the rough ceiling, and the maximum wait still works out to exactly 100 sessions' worth of spacing. The tick's interval logic is a max of the caller's floor and sessions times spacing, capped at the maximum, and it stays as it is. The trouble is the tick test. It hardcodes session counts and waits that only hold for the old constants. At 25 sessions it expects the floor, at 50 and 99 it expects the spaced value, and from 100 on the cap. Its last case uses 60 sessions with a 9000 µs floor. With 200 µs spacing, 50 sessions already give 10000 µs, so the test would break, and it would break again on the next retune.

So I derive the boundaries from the constants instead. One count is the floor divided by the spacing, the last count still held at the floor, and one past it should be spaced. The other is the maximum divided by the spacing, where the cap starts, and one below it should still be spaced. A small helper computes the spaced wait, casting the count to int64_t because the count is unsigned and the duration is signed. I assert that the floor's count plus one is below the ceiling's count minus one, so a retune that collapses the linear range fails loudly. I keep the 1, 3 and four-times-ceiling cases, which cover the wait dropping back. The floor-above-load case becomes a floor one spacing step above the load's wait.